The reference reconstruction that the tests use as an oracle cannot check the new environment-lighting mode. It also cannot check a several-lights scene that contains an environment light, because it treats every light as directional. It also reads each pixel's coefficients from per-pixel arrays, but the image now keeps them in tiles. The reference needs to read coefficients from the tiles, render a lone environment light, and render several-light scenes that mix directional and environment lights. Until it can, the fast paths for these cases have nothing to be compared against.

Today every window function here (directional, point, slide and the several-lights accumulation) reads `brdf.sh[ch][e]`, and `AnyChannel` checks the same three arrays. The kernel test now asks the image for `brdf.Pixel(ch, e)` instead, so the per-pixel arrays are probably no longer the image's storage. The coefficients sit in tiles of `kShLanes` lanes. `tile_pixel` gives each lane's pixel index, `tile_mask` holds one bit per lane and channel, and `TileCoeff(t, ch) + lane` addresses a lane's coefficients. The reference still has to walk the image pixel by pixel, so I'll build a per-channel pixel table from the tiles once per call. I'd rather read the raw tile layout myself than lean on the same accessor the fast path uses. That keeps the reference a somewhat independent reading of the format. Lanes whose pixel index is negative or at or beyond the pixel count are skipped. A pixel no tile covers, or whose mask bit is clear, stays an absent `ShPixel`, so the `present()` checks keep their meaning.

The several-lights driver fills fixed `MAX_LIGHTS` arrays of angles and colours. It derives every light's angles from the negated `direction`, so an environment light would be rendered as some arbitrary direction. There is also no environment driver in `kDrivers`. So I need a projection of the environment map into the slab frame. For each texel I take its direction from `EnvTexelDirection`, get its angles in the frame `n, s, t`, and evaluate the basis to `bands - 1`. I weight the basis by the texel's value per channel, sum each row, and scale the row sum by `EnvTexelSolidAngle` before adding it in. Finally I divide by pi. The sums are kept in double. The work runs on one thread and nothing is cached, which suits an oracle. The basis is per channel because the map is coloured. Bands are clamped to zero through `kMaxShBands`, and zero bands or an empty map give an all-zero basis.

Evaluating against a supplied basis needs a twin of `EvalShPixel` that takes `Y` explicitly and clamps negative sums to zero in the same way. The environment window function caps the summed terms at `kMaxShTerms`, since the basis has no more entries than that. Apart from that it mirrors the directional one, with the colour times 255 applied per channel. The slab driver takes `request.lights[0]` and does nothing unless that light has an environment. It projects the light once per slab with `SlabEnvBands(slab)` and then loops over the images.

For several lights I could add more span parameters to `ReconWMultDirLight`. A small per-light record is cleaner: it holds either angles or a pointer to a projected basis, plus a colour. The window function then loops over the lights in order, evaluating a directional light's basis once before its pixel loop and evaluating environment lights through their stored basis. The projected bases live in a vector sized to the light count before any pointer is taken, so the pointers stay valid. The zero-row buffer setup moves into a helper that both `ReconWMultDirLight` and the new function share. `ReconWMultDirLight` stays, switched to the pixel table.

Other places need work too. The header has to declare the projection, the environment window function and the environment driver, and it has to pull in the environment types. The drivers table gains its `.environment` entry. Directional, point and slide keep their maths and only change where they read coefficients.

Tests should compare the fast environment mode's bytes against this reference, along with a several-lights scene that mixes directional and environment lights in a fixed order. They should also use an image where some tile lanes have mask bits clear for only some channels, and lanes with negative pixel indices, to pin down how the table is filled. A constant environment is a useful sanity check of the projection's scaling. Zero bands should give black output.